When the program is installed system-wide, it cannot run properly. Its data files sit in a share folder beside bin rather than beside the executable. The folder is also read-only, yet the program writes its library, function file and grid layouts there. It should find its files wherever they are installed. When the program folder cannot be written, it should keep its writable files in the user's own data folder.

Today Main takes the executable's folder as rutaPrograma, changes the working directory to it and resolves it. Every program file is then looked up under that one folder. This breaks in two ways. An installed layout keeps the files under <prefix>/share/tornavo, not in bin. And when the folder is not writable, writes to paratorn.kor, ANALIZEM.FUN and kortorn.grx fail. A chdir alone cannot fix both. I want one rule in general: first pick the program folder. It is the executable's own folder if paratorn.kor is there, else the installed share folder if it holds it, else the executable's folder, so that any error names that folder. Then pick a data folder. It is the program folder when the user may write it. Otherwise it is ~/.local/share/tornavo, with the three written files copied over once; a copy already there is kept.

In Main I call CarpetaDelPrograma before setCurrent, and EligeCarpetaDatos once rutaPrograma is set. That way any failure (error 75 or 70) is caught by the same try. quarvel gains rutaDatos, which reiniciaQuarvel also clears. Places that build paths by hand, such as rutaPlantilla and the About box's sound, should go through ArchivoPrograma, so each file lands in its right folder. A test should cover a read-only program folder. It should check that the function file read and written is the user's copy, and that the program folder's copy stays untouched.